The padlock that marks a locked preset is drawn twice. The display page draws its own 14×16 padlock, and the main window's preset menus draw another 16×16 one with different colours, line widths and proportions. So the same "locked" state looks different depending on where it appears. One padlock should be used everywhere, defined once, so the lock mark looks consistent and is changed in a single place.

Right now the display page has a file-local LockPixmap() that paints a 14×16 pixmap: a grey arc and shackle with pen width 2, and a gold body with a black outline. PLockimg shows it in a 16×16 label. Separately, TForm1::LockIcon() is a static member that lazily builds a 16×16 QIcon with a thinner shackle, different grey and gold values and a brown outline, and RefreshPresetMenus uses it for locked preset actions. Two hand-painted copies have already drifted apart. The display page couldn't simply call TForm1::LockIcon() without depending on the main window class.

I'll move a single padlock into a shared widget header, widgets/padlock.h, exposed as PadlockIcon() returning a QIcon. The display page then takes PadlockIcon().pixmap(16, 16), which matches its 16×16 label geometry, and the menus pass the icon straight to setIcon. TForm1::LockIcon() and its declaration go away, and the QPainter/QPixmap includes are no longer needed in the display page. The new source file probably also needs adding to the build. A test should check that PadlockIcon() is non-null and gives a 16×16 pixmap, and that a locked preset's menu action carries an icon while an unlocked one carries none.